The fuzz harness for figure files and the figure benchmarks each build their own hand-written RulesTables fixture, and the two have already drifted apart. The benchmark has more rows, Damage values and weapon tags, while the fuzzer's copy is thinner. Both should use one shared set of test tables, so that fuzzing and benchmarking exercise the same rules data and a future table change only has to be made once.

Right now the fuzzer's Tables() fills a function-local static RulesTables from an inline lambda. It has two armor types, two races, six defense factors, one move, and one each of melee weapon, missile weapon and extra item. Its attack-roll rows 0..8 set only the multipliers. The benchmark's BenchTables() is a separate copy with more rows, Damage set per row, an "Edge" tag on Sword, and defense factors up to 2.7. That is duplication that already diverges. The cause is that nothing shared exists for test code to reuse. I'll move one fixture into a shared test header exposing figuretest::FigureTestTables() and call it from both places. The fuzzer keeps its function-local static so the tables are still built only once.

The shared version should probably be the richer benchmark set. Its tags, Damage values and extra rows reach more of the cost and load paths, which suits fuzzing too. The fuzzer will then see different table contents than before, which is intended. The new header must get into the build for both targets, and any other test that hand-builds similar tables is worth a look. The fuzz round trip and the benchmarks should still build and run unchanged.